The merge benchmark only reports a wall-clock ratio against a memcpy, on whatever thread count happens to be set. That ratio moves whenever other programs load the machine, and it cannot show what a second thread buys. Nothing measures the "Save merged layers..." flatten, so there is no way to tell whether saving a deep stack is slower than simply drawing it. I want merge timings on one and two threads, a ratio that background load does not skew, and a timing of an eight-layer flatten read against both memcpy and the view's own painting of the same stack.

Today each merge benchmark builds two 3840 × 2160 layers with mixed alpha, shifts the upper one by (7, 5), and hands the merge to the shared againstMemcpy helper. It passes resultBytes, which adds the result's colour rows and its alpha plane, so the memcpy each benchmark is measured against depends on the size of its own result. The only output is the helper's single wall-clock ratio, and the number of threads is whatever the process happens to default to.

The merge now splits its rows into bands across threads; the new test merges on one, two and three threads and expects identical pixels. So the benchmark has to take the thread count as its argument and set it with ScopedThreadCount, and I register it with Arg(1) and Arg(2). Wall-clock ratios are noisy on a shared machine, so I also want this thread's processor time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that; it is POSIX, which should be fine where these benchmarks run. The counter only means something on one thread, because time spent in worker threads is not charged to the calling thread. The header comment has to say that plainly, or someone will read a two-thread cpu_vs_memcpy as a speedup.

I am dropping againstMemcpy for an explicit loop. I need several clocks read within one iteration, two counters for the merge, and four for the flatten, and the helper probably returns only its one ratio. Extending it would tie the other benchmarks to this file's needs. The memcpy becomes a fixed frameBytes, the 24,883,200 bytes of one 24-bit frame, so every benchmark here compares against the same yardstick. The source and destination vectors are filled up front, so the copy runs on warm pages. SetIterationTime gets only the measured operation, so the reported time stays the merge's or the flatten's alone.

For the flatten I build a real LayerView of eight layers with a mix of Normal, Mul, Screen and Overlay, some with a disc alpha. Each layer is offset by i·7 and i·5, the way dragged layers end up, so the union grows a little at every step and the path that keeps one picture through the stack gets exercised. Bitmap::setDefaultMinFileSize is set to the maximum so none of these frames is paged out to a file. File-backed bitmaps would probably fall back to a slower, single-threaded row access and distort the two-thread numbers.

Each iteration times flattenLayers, then frees the returned picture outside the timed span, because freeing is not the flatten's work. It then times layersDrawTo into a bitmap allocated once before the loop, which is what the render tool's paint measures at 100 %, and finally the memcpy. From these I report vs_memcpy, vs_painter, and the painter's and memcpy's milliseconds per iteration. DoNotOptimize on the picture and ClobberMemory after each stage keep the compiler from dropping or reordering the work. MinTime goes to 3 seconds because each iteration is much heavier.

This is a benchmark, not a test, so it asserts nothing. Correctness across thread counts is pinned by the merge test that compares every operation, with and without a mask, on one, two and three threads against the pixel-by-pixel reading. What this file should be checked for is that it compiles against the new includes, and that with the argument set to 1 the CPU and wall-clock ratios roughly agree on an idle machine.